When an upload's start or end address entry is not a valid number, the error is reported but the upload still goes ahead using whatever value came back. It should not start at all, since it would save the wrong memory. Also, when Upload is clicked, the previous result should be cleared.

Right now ParseRange calls ParseNumber or ParseNumber64 for both startText and endText. Depending on target_.wide it truncates to 32 bits or keeps 64. Only a thrown ConversionError stops it. An entry the number parser rejects without throwing is reported, but it leaves LastEntryValid false while still returning some value, and ParseRange ignores that and returns true. So the upload reads a range the user never typed. I'll add a small local lambda that parses one text with the existing wide or narrow cast and returns LastEntryValid. Then I check start before end and stop as soon as one fails, which also avoids reporting a second error after the first. This matches the ReadAddresses helper the program and verify controllers now share. That helper takes a FlashSetup, not this controller's target_, so a local lambda fits better here. The try/catch stays for ConversionError.

UploadButtonClick should also call ClearResult and Changed after its Running() guard, as ProgramClick and VerifyClick now do. That way a stale label and percent don't sit beside a fresh attempt, even one that fails parsing. A test should check two things. First, an invalid start entry returns false and nothing is read. Second, a valid start with an invalid end also aborts, in both wide and narrow modes.